With the "utf-8" encoding, a bracket collection in a search pattern handles multi-byte characters poorly. A range whose ends are not ASCII, such as one between two accented letters, is read byte by byte. It is either refused as invalid or matches the wrong characters. Named classes inside brackets also add bytes above 0x7F, which are not characters in UTF-8. The goal is for a collection's members and ranges to be whole characters in utf-8 mode, so that ranges over any code points match what users expect. Non-UTF-8 encodings should keep their current behaviour.

Today parse_collection walks the members one byte at a time. A plain member is emitted as its byte and becomes `last`. A range compares `last` with the next byte and emits every byte in between. A named class emits each byte from 1 to 255 that the class accepts. The matcher for multi-byte characters then looks for the character's bytes as a substring of the set. This works for single non-ASCII members, because their bytes are copied through. It breaks for ranges: the end of a range like "à-ÿ" is only the lead byte of a sequence, so the comparison is between the wrong values. The class loop also puts bytes above 0x7F into the set, and under UTF-8 those are fragments of characters, not characters.

In utf-8 mode I want each member to be one character. A member that starts at a byte of 0x80 or above gets its whole utf8_seq emitted, and it becomes `last` as a code point. An invalid byte is emitted on its own, and `last` becomes -1 so it cannot start a range. A range could be expanded into every code point it covers, but that could be huge. Instead I keep the ASCII part as plain bytes. The part from 0x80 upward I encode as an RX_SET_RANGE marker followed by the UTF-8 of the two end points. The low end is clamped to 0x80 when the range starts below it. RX_SET_RANGE is a byte that never occurs inside valid UTF-8. If the pattern itself contains that byte as an invalid member, it has to be doubled so the matcher can tell the two cases apart.

Range handling covers several cases. If either end is at or above 0x80, the end is decoded as a character. The range fails as "Invalid range" when the end is invalid or lower than `last`. Equal ends add nothing, since the start was already emitted as a member. After a range, `last` becomes -1, as the existing byte path also does. A "-" with no member before it (the `last < 0` branch) also needs to take the character after it whole. Classes are limited to 0x01–0x7F under UTF-8, and non-UTF-8 behaviour stays as it is.

The matcher in the other file has to understand the new layout. Plain substring search no longer works because of the range records and the doubled marker. So I add a walk over the members that compares whole sequences and checks ranges by code point. The case-folding retry goes through the same walk. While I'm there, the keyword, identifier and file-name classes should decide multi-byte characters by code point and decide invalid bytes by their byte class.

Tests should cover a non-ASCII range matching a character inside it and rejecting one just outside it. They should cover a range that spans ASCII and non-ASCII, a reversed range giving "Invalid range", and a leading "-" followed by a multi-byte member. They should also check negated sets, ignorecase folding through a range, that a class like [:alpha:] no longer matches stray high bytes, and that an invalid byte in a set matches only itself.